The `run(...)` call in the `ModelIsDrawnAndFramed` viewer test, like several long calls in the live-versus-dump test, is wrapped by hand in a way the project's formatter would not produce. Lines run long and the layout is inconsistent. Bring these calls in line with the standard formatting so a formatting check passes and later diffs stay clean.

In `ModelIsDrawnAndFramed`, the `Outcome r = run({...}, d)` call keeps its argument list on the same line as the `=`. It wraps the braced list at an alignment that a column-limited formatter would not pick. The other test file has calls like `sh(...)` and `vt::run(...)` in `live_matches_dump` that go past the column limit, so the cause is the same: this code was written or edited without running the formatter. I plan to apply the formatter's output directly, breaking after the `=` and repacking the arguments into full lines, rather than re-wrapping by hand. Hand wrapping would drift again the next time someone edits these lines.

The change is whitespace only. The arguments (`--yaw 30`, `--pitch 20`, the `2.05 / 2.6` zoom, `--no-overlay`) and their order must stay exactly the same. Nothing new needs a test. The existing assertions on status and image size should still hold, and reformatting the whole tree should leave these lines unchanged.